The sensor pages, including the sensor-database helper, are tied directly to the main window class, TMForm. They construct against it and use it as a dialog parent. Pages also reach into one another: the density page's "change" button pokes the properties page's tabs.

These pages should depend on a narrow host interface instead. That would let them be built and tested without the whole window, and let a cross-page jump be a request that the target page handles itself.

SensorDatabases takes a TMForm& as its host and keeps it in m_form. Its implementation uses &form as the parent for its confirmation dialog and its file dialogs. SensorPropertiesPage does the same and passes the form straight through, so the database helper can't move on its own. I'm switching both to the host interface that the sibling pages (density, alarm, update, controller config) also adopt. Dialog parenting goes through form.dialogParent() rather than taking the address of a concrete QWidget, because the interface shouldn't have to be a widget.

In the header, only the forward declaration, the constructor parameter and the member's type change, and the member keeps its name. The includes in the .cpp move to the new header.

A test should build SensorDatabases against a stub host and check two things. The TDBase confirmation must be parented to whatever dialogParent() returns, and the factory-chooser lambda must capture that same parent.